The scan progress window's cancel button reaches into the shared app-state object and writes the cancel flag there. Because of that, this window depends on app-wide state it has no reason to know about. The cancel state should belong to the progress window itself, and the scanning code should ask the window for it.

Today the window includes app/win/app_state.h. Its onCommand handler sets ui.scanCancelled to true when the button sends BN_CLICKED. The scan code reads that same field to decide whether to stop, and clears it before each scan. The only other thing the window takes from app_state is presumably the program handles for loading dialogs and fonts, so base/win/program_handles.h can supply those. As part of breaking up app_state, I'll keep the flag in a file-local variable next to the dialog procedure. The window will offer two small functions: one reports whether cancel was requested, and one forgets the request.

The scan code then calls the reporting function from its cancelRequested override. It calls the forgetting function where it used to clear ui.scanCancelled, both in scanAllDirectories and in rescanDirectory. A rescan has no progress window, so the flag must still be reset even when the window is never created. A stale click from a finished scan must not cancel the next one. A test should check that a click sets the flag, that resetting clears it, and that a new scan starts uncancelled.